When a batch of mock-ups is interrupted, the closing summary is supposed to say so, giving the signal and how many jobs were not run. If the interrupt arrives late, for example after the batch runner has stopped checking for it, the summary leaves that line out even though the run was interrupted. Whenever a stop signal has been received, the summary should report it, so the output agrees with how the run actually ended.

The batch runner keeps its own `m_stopped` flag. The main loop sets it through `stop()` the first time it sees `stopSignal() != 0`, and the summary prints the "stopped (…): N not run" line only when that flag is set. The flag is a second copy of the signal state, and it is only updated inside the loop. A signal that lands after the last pass through the loop, such as just before the summary is written, never reaches `m_stopped`. The summary then reads as a clean run. Meanwhile the showcase command, which now shares one `installStopHandlers()` setup for single and batch modes, probably still treats the process as interrupted afterwards.

I'm dropping the flag and reading `stopSignal()` directly in both places, so there is one source of truth. The loop then calls `stop()` on every pass while the signal is set. Only part of `stop()` is in view: it adds each pending queue's size to `notRun` and clears the queue, so a repeat call adds nothing. I still need to check that the rest of `stop()` is harmless to repeat. A late signal after all jobs have been dispatched reports "0 not run", which is accurate. A test should raise the stop signal after the last job is handed out and check that the stopped line appears. It should also check that `notRun` is not double-counted when the signal arrives mid-batch.